When the user changes the system colour scheme, the grid keeps the colours it had when it was built. Its default cells take fixed values for window text, window and 3D face at construction, and nothing updates them later. The wanted behaviour: default cells and the grid background that still show the old system colours should take the new ones. Any colour the application set itself must stay as it is. Callers also want to set a cell's text printf-style in one call, and to read and set the grid's background colour.

Right now SetupDefaultCells gives each of the four default cells a text colour and a back colour from constants at file scope. All of them get black text. The normal cell gets a white back and the three fixed cells get a light grey face. Those constants stand in for what the window would read from the system, but nothing ever reads them again. No entry point exists for telling the grid that the system palette changed. Re-running setup would not work either, because it would wipe out colours the application chose.

I want the grid to hold its current system colours in a small struct: window text, window, 3D face and shadow, with the old values as defaults. Setup should read from that struct, so construction behaves as before. A change is handled by comparing each default cell's present colour with the stored old system colour and replacing only the exact matches. After that the new set is stored. The grid background gets the same rule against the shadow colour. That should mean its member starts out as the shadow value, which I still need to confirm in the private section.

One catch is the fixed cells' back colour. I only swap back colours that equal the old window colour, and the fixed cells use face3D, so they keep their face colour. That is deliberate here, and the test should record it with a comment so nobody "fixes" it by accident. Another catch is an application colour that happens to equal the system value exactly. The grid cannot tell it apart, so it will follow the system. Comparing values is the price of not tracking a separate "user-set" flag on every colour, and I accept it.

For printf-style text, a variadic member is the smallest addition. It measures with vsnprintf on a va_copy, sizes a string to fit, formats into it, and then hands off to SetItemText. Range checks and the modified flag therefore come from the existing path. A negative length gives an empty string instead of a bad size. I'll mark the declaration with the printf format attribute so the compiler checks the arguments. I'm also adding the plain getters and setters the grid lacks, including GetGridBkColor and SetGridBkColor, which the colour test needs.

The colour test should build a grid and record the old system colours. Then it gives one fixed default cell its own text colour, gives the normal cell its own back colour, and sets the background itself. After applying new colours, those three must be unchanged. A cell left at the system text colour must pick up the new one, and the fixed cell's back colour must still be the old face3D. A second grid with nothing customised should start with the shadow background and then switch both the background and the normal cell's back colour.

The formatted-text test should check the rendered string and a false return for an out-of-range row. While I'm there I want coverage of fonts and SetItem/GetItem through the grid. A cell without its own font reports the default font, and its own font overrides it. SetItem with GVIF_FONT and no font leaves the cell on the default font, still sets the modified flag, and GetItem returns the text, colour, param and default face. SetItem must reject an out-of-range row and a null pointer.